Filling a sound placement record takes several separate field assignments, and it is easy to leave a field unset. When a click sound repeats, its placement gets file, offset and size but no cluster. Every field of each record should be set together, so none can be forgotten.

Today `locate`, `convert` and the shared-sound branch of `collectClickWaves` each fill `out` or `place` one field at a time. The first two set file, offset, size and cluster. The shared-sound branch copies only file, offset and size from the earlier `clickWaveList` entry and leaves cluster with whatever `place` already held. I want to replace each block with one brace assignment in the record's field order: file, offset, size, cluster. That makes a missing field visible, and the order must match the struct's member order exactly. In the same way, `soundRecord` in the other file builds its `SOUND_INDEX` with brace initialisation. It starts `wave_name` empty and then fills it with `str2CharArray`.

For the shared click case I now set cluster to 0 explicitly. This is a small change in behaviour. I still need to check that the writer does not read cluster for shared entries, or expects 0 there. A test should collect a click list in which the same source appears twice. It should then assert that the second placement has the first one's file, offset and size, and a cluster of 0. It should also check that `locate` and `convert` still give the same four values as before.